The settings dialog accepts a minimum spot area that is equal to or greater than the maximum, or a maximum below the minimum. With such a pair, no spot can ever qualify. It should refuse that pair and take over nothing that comes after the areas.

When no start date is stored, the date picker shows 30.12.1899, which is meaningless to an operator. It should offer today instead. The stored date should become that shown date only when the timer start style is chosen; any other style keeps the stored 0.

Number fields should accept a point or a comma as the decimal separator, whatever the locale.

Today the edit tests treat a minimum area of 5000 and a maximum of -3 as ordinary edits that are taken over as typed. So takeOver has no rule tying minS to maxS. The sample settings have a minimum of 1000 and a maximum of 3000 (the form test shows those in its edits). Either of those rows therefore produces a window that contains no spot area at all. The start date has a related problem. A StartDate of 0 goes straight through the TDateTime conversion to 30.12.1899, and the form test currently pins exactly that date in the picker.

For the areas I want a refusal, not a silent swap or clamp. Guessing which of the two fields the operator meant would hide the mistake. The result of takeOver already reports which group failed, so I add an area-order outcome in that scheme. Everything ordered after the areas stays untouched, as with the other refusals. The test flips visualization and checks that NeedVisualization keeps its old value unless everything was taken over.

The boundaries need care. The rule is that the minimum must be strictly below the maximum, because a spot has to be larger than one and smaller than the other. So 5000 against 3000 is refused and 3000 against 3000 is refused, but 2999 against 3000 passes. The two old rows in edited_data now break that rule, so I replace them. One new row keeps a plain maximum-area edit, 5000 under a comma locale, which stays above the sample minimum. I also add rows with the other decimal separator in each locale, "0.5" under comma and "172,5" under point, to pin that either separator is read.

For the date, fromSettings should show today's date when StartDate is 0. Then startDate must not quietly turn the stored 0 into today. With a style other than the timer one (style 3 in the test) it keeps returning 0. With style 1, the timer start, it returns the shown date and time even though the stored value was 0. This makes "nothing stored" and "the operator chose this moment" stay distinct. The existing startDate test still expects an unchanged date and time to return the stored days. That should hold for a non-zero stored date.

Other places follow from this. The form test's layoutAndCaptions expectation changes to QDate::currentDate(). The main-window test that names the failed field probably needs an entry for the area-order refusal, and that still needs a look. The message shown for it needs wording next to the existing ones.